The present benchmark compares only two ways of getting the back buffer into the window's pixels: our smooth stretch and the earlier release's path (a software-renderer target texture copied with linear scaling). Anyone reading the table cannot tell how either one compares with SDL's plain nearest-pixel scaled copy, the cheapest option. That option breaks thin text, so it is not a candidate. Still, its cost is the natural floor for what a scaled present can cost. I want that figure printed next to the others, for every size and format, as a reference only, leaving the pass/fail goal unchanged.

Today `presentMs` builds a window surface of the requested size and format. It uploads the back buffer into a target texture of the software renderer, then runs a number of rounds. Each round times `ours.show(back, window)` and then the before path (render copy and `SDL_RenderPresent`), and pushes each duration into `oursMs` and `beforeMs`. The medians go back in `PresentTiming`. `printPresents` then prints ours, before, their ratio, and "OK" or "ABOVE GOAL" depending on whether ours is at most before times `kNoise`.

What's missing is a baseline. Two timings and a ratio show whether we beat the earlier release, but not how close either comes to the least work a scaled copy can do. SDL_BlitScaled does a nearest-pixel stretch with no filtering. It is the obvious cheap alternative, and someone will ask why we don't just use it. We reject it because it breaks thin text, and the header comment should say so. With its cost in the table, that trade-off becomes a number instead of a guess.

I'll add a third field, `nearest`, to `PresentTiming`, and a third vector, `nearestMs`, next to the others. Inside the same round loop I time `SDL_BlitScaled(back, nullptr, window, nullptr)` after the before path. Keeping it in the same loop means all three measurements share rounds and cache state, and interleaving them stops any one from being measured only warm or only cold. I could run it as a separate loop afterwards, but then drift would skew the comparison. Passing nullptr rects stretches the whole back buffer over the whole window surface, which matches what `ours.show` targets.

Edge cases. The blit goes into the same `window` surface that `ours.show` just wrote, and the next round's `show` overwrites it, so nothing leaks between measurements. The format-conversion cases matter: for RGB565 and the other non-native formats, BlitScaled has to convert as well as scale. Its time then covers conversion, as ours does in those cases, so the reference stays fair. If the surface or renderer setup fails, `timing` keeps its zero defaults, so `nearest` should default to 0 like the others and print as 0.000.

The verdict must not change. The ratio and the OK / ABOVE GOAL test still compare only ours and before. The nearest column sits after the ratio so the existing columns keep their positions. The header row gets a matching "nearest" label with the same width, and the row format gains one `%9.3f` before the verdict string. I'll reword the top comment so it lists the reference copy and why it isn't a candidate. It should also say that the window system's copy follows each of the three and is left out.

To check this, I'll run the present-only mode and confirm that every row has a nearest value, that the columns line up under the header, and that the OK/ABOVE GOAL results match what they were without the extra column. I'd expect nearest to be the smallest of the three in most rows, but that is expected behaviour, not something the benchmark asserts.